On some Windows builds (MinGW), every message the tool prints to standard output is flushed on its own, so a conversion that reports many lines writes far more slowly there than elsewhere. Output should be buffered the same way on every platform. A few messages from the column handling also go straight to printf, so they skip the holding of messages and can come out of order with the rest. Every message should take the same path and be held, released or dropped together. The message API should also be trimmed to one print call and one call that forgets held messages.

Right now `print_message` uses `std::vprintf` when messages are not held. When they are held, it measures the text with a copy of the argument list, grows the held buffer with `make_room`, and formats into it. The direct path goes through the C library's printf, and MinGW's printf flushes standard output after every call. So the same program is line-by-line unbuffered on one platform and fully buffered on the others. I also see `bind_default_columns`, `on_column_name` and `store_value` calling `std::printf` directly, which skips holding entirely.

My fix is to format every message myself and write the result with `std::fwrite`, held or not. Then the C library's stdio buffering applies the same way everywhere. `vsnprintf` already runs once to measure the length, so the second pass only needs a place to write. When holding, that place is the end of the held buffer. I fold the growth logic into a helper that grows when `capacity - length <= more` and returns the write position. Afterward at least `more + 1` bytes are free, enough for the closing zero. When not holding, a 256-byte stack array covers short lines, and anything where `size < sizeof line` fails goes into a local `std::string` resized to `size`. Its `data()` has room for the terminator `vsnprintf` writes. I prefer this to always allocating, because most messages are short. Only `size` bytes reach `fwrite`, never the zero.

On edge cases: a length of zero or a negative error skips the write and still returns `length`, as before. The argument list is consumed twice, so the `va_copy` has to stay. `<cstring>` is no longer needed, but `<string>` is.

The API shrinks too. `put_message` only wrapped `print_message("%s", …)`, so `print_usage` folds its banner and option text into one format string with `name` as the argument. `drop_messages` and `reset_messages` did the same thing, so `reset_messages` keeps the body and `release_messages` calls it. The log-opening code that dropped messages when the log turns out to be standard output switches to `reset_messages`. The header comment has to say that this also returns to printing directly. The stray `std::printf` calls in the column code become `print_message`, which needs the messages header included there. Other callers of the removed names probably exist and still need a look.

A test should check several things. The printed bytes should match the old output for short messages and for ones of 255, 256 and well over 256 bytes, both held and direct. Held text should come out in order on release, and printing after release should go straight to standard output. Reset should discard held text. The usage text should come out unchanged, with the program name substituted.